Slot writes coerce values by their declared slot type (int, uint, Number, Boolean, String) in two places, the machine's property setter and the interpreter's slot-store path, each with its own copy of the same switch. Keep one shared rule so the two paths cannot drift apart.

Today Machine::setProperty, when a Slot binding hits, reads the slot's SlotType from the object's traits. It then converts the value: toInt, toUint or toNumber wrapped in Value::number, toBoolean wrapped in Value::boolean, and coerceString for String. Any other type stores the value as it is. The interpreter's slot-store case has a near-identical switch. A change to one copy, such as a new slot type or a different String rule, would silently break parity between dynamic property writes and direct slot stores. I'll add a Machine::coerceToSlot(SlotType, const Value&) that keeps exactly this mapping and call it from both sites.

I'm not folding this into coerceTo. That one takes a ClassObject* and throws TypeError #1034 for an unrelated class, while slot coercion works from SlotType and passes Any and other types through. The read-only Const case still falls through into Slot, so it uses the same helper. Tests should check that writes to int, uint, Number, Boolean, String and untyped slots store the same values through both paths.